Bitmap representations in the graphics layer decode and encode images on their own. TIFF goes straight through libtiff, and every other format goes through QImage's readers. The image-file layer already has its own codecs, which handle multi-page TIFF, strips or tiles, orientation and resolution. The result is two separate decoding paths that can disagree. Bitmap decoding and TIFF encoding should go through the image-file layer's codecs, so there is one implementation. Stored documents must still get the same TIFF layout they have always been written with.

Today `BitmapImageRep::imageRepsWithData` checks `TIFFMemoryFile::isTIFF`. TIFF data goes to a private `imageRepsWithTIFF`, and anything else goes to a `QImageReader` with auto-transform. On failure it reports `FileReadCorruptFileError`, and otherwise it keeps one point per pixel. `TIFFRepresentationUsingCompression` encodes through libtiff as well. This ties the graphics layer to libtiff and to Qt's readers, and it duplicates what the image-file layer's `TIFFCodec` and `ImageSource` already do, and do better. The image-file layer depends on graphics, so graphics cannot call it directly. I will have graphics declare an abstract coder interface, `BitmapCoder`, that decodes into pages and encodes TIFF. The `TIFFCompression` enum moves there alongside it. The image-file layer installs a concrete coder at startup.

When no coder is installed, decoding returns null with the error filled, and encoding returns empty. The header comments need to say so. The private `imageRepsWithTIFF` declaration and the includes for QBuffer, QImageReader and TIFFMemoryFile go away. On the image-file side, decoding takes every page of a TIFF but only the first frame of other formats. It applies orientation itself. Only TIFF turns its DPI into a size in points; other formats keep one point per pixel, as before. If a later page fails, the earlier pages are kept, and an error is reported only when no page decodes at all. `TIFFCodec` gets a static writer that reproduces the old layout exactly: RGB or RGBA with unassociated alpha, never grey, 8 or 16 bits, and no predictor. That matters because documents already on disk depend on it.

The graphics tests don't link the image-file layer. The decode test there becomes a check that no coder is installed. The round-trip, tiffinfo and bad-data cases, such as a truncated PNG, oversized or zero dimensions, and PDF bytes, should move to a coding test under tests/imageio that runs with the coder installed.